The vertical line chart tool carries its own copy of code that the horizontal line also has: building and placing the grab line, its pen, caption cursor setup, opacity and visibility handling, cursor release on hide, teardown, and the line colour, width and style properties. The copies have already drifted (one uses literal opacities, the other named constants), and each fix has to be made twice. I want the vertical line to share that behaviour with the other line tools, so that placement, dragging, saved-state loading and the property editor behave exactly as before, but from one place.

Right now kuChartObjectVLine derives straight from kuChartObject and owns everything itself. Its constructor creates a kuChartGrabLineItem, builds the event filter around it and stores the label template. For an empty json it sets the line to hoverOpacity and puts the filter into placing mode; otherwise it sets normalOpacity, clears placing and calls fromJson. The destructor removes the filter from the caption, deletes the filter, and takes the line out of its scene before deleting it. setupItems builds a pen from the core's contrastColor, falling back to black, and adds the line to the scene. It then sets the hover, cursor, z value and pen, and installs the filter on both the line and the caption. graphicsItem, setOpacity, setVisible (which releases the held cursor on hide), the three pen setters and the three pen entries in propertyInfo fill out the class. kuChartObjectHLine has almost the same code line for line; only the cursor shape, the price decimals and its literal 0.7/1.0 opacities differ.

I want to move the vertical line onto the shared line-tool base, kuChartLineTool, which the horizontal line is moving onto as well. The base owns m_lineItem and linePen and takes the label template in its constructor. It provides setUpLine and setUpCaption, which take a cursor shape and the filter, plus xForDateTime and takeDateTimeAtX as thin wrappers over the kuChartAnchor helpers, and penPropertyInfo. The filter gets a begin(json, hoverOpacity) that does the placing-or-load split. What the vertical line keeps for itself is what actually differs: the SizeHorCursor, the date it is anchored to, repaint geometry, the trailerCandleText property, and a heldCursor() override returning the filter's cursor so the base's visibility handling can release it.

I could instead stop at a set of free helper functions in kuChartAnchor, leaving each class with its own members. The Fibonacci base already shows the cost of that: it carried its own dropItem and its own pen line. Helpers would still leave graphicsItem, setOpacity, setVisible and the pen setters duplicated, so a real base class is the better fit. penPropertyInfo returns an optional so that trailerCandleText and the kuChartObject fallback keep working for names it does not know.

Ordering needs care. m_eventFilter is built from m_lineItem, which now lives in the base; the base is constructed first, so the pointer is valid. Teardown is the tricky part. The old destructor removed the filter from the caption and deleted it before deleting the line. I still need to check how the base destroys the line and who now deletes m_eventFilter, since heldCursor is virtual and must not be relied on from the base destructor. The pen still has to be rebuilt from contrastColor on every setupItems, so I should confirm setUpLine does that. Otherwise a theme change would stop reaching the line.

repaint keeps the -10.0 sentinel from xForDateTime and the plotLeft/plotRight caption bounds, and only switches to linePen and the member helpers. anchorPoint in the filter also goes through the line's xForDateTime. setDateTimeFromX must still return false and leave m_lineDateTime alone when the x has no valid date. The header has to drop the members and overrides that move, and the kuchartgrabitems and kugraphicsscene includes are no longer needed here.

A test should pin down that a line made from empty json starts in placing mode at hoverOpacity, and one from saved json starts at normalOpacity with its date restored. It should check that lineColor, lineWidth and penStyle still report the same titles and choices, and that an invalid pen style is ignored. Hiding the line should release the held cursor, and deleting a line mid-placement must not touch a freed filter or caption.